Opening documents with many fonts is slow in two places. Every simple font works out its text (Windows bytes and Unicode) by looking up each of its 256 glyph names in the glyph lists, even though most fonts in a document share a few name sets. For CID fonts, each shown glyph finds its advance by searching the width list string by string, and a few bytes of "W" can declare tens of thousands of entries. Both should get faster, and the text and advances must stay exactly as they are now.

Today `TFontLoader::SetTextOfNames` builds the text of a font's names from scratch for every font. It calls `GlyphNamesToWinAnsi` and `GlyphNamesToUnicodeChars` on `Names`. It then walks `textNames` (`*DingbatNames` if present, else `Names`) and calls `GlyphNameText` for each code. If that gives nothing, and the code has no Unicode yet, it falls back to `NumberedGlyphName` for names like "a96". That is three glyph-list lookups for each of 256 names, per font. Yet fonts in one document mostly carry WinAnsi, Standard, or the same Differences across a subset family. For CID fonts, `AppendRecord` moves `CIDWidths` into the record as a string list of "CID:<n>" and "Default" entries. Each advance then costs an `IndexOf` over that list, and a single range entry such as one covering 0 to 65535 fills it with 65536 strings.

For the names, I'll keep the computed text of the last few name sets and reuse it. The cache key has to be everything the result depends on: `Names`, the optional `DingbatNames`, and the dingbats flag. The flag matters because it also comes from `IsDingbatsFontName(FontName)`, not from the names alone. Two fonts with identical names, one of them a dingbats face, must not share an entry. I'll pull the building into a free function `ReadNamesText` that returns both maps. That function needs `NumberedGlyphName`, so I'll move it into the anonymous namespace above it.

The cache is a fixed ring of 8 entries held `thread_local`. That needs no lock if fonts are loaded on several threads, and it cannot grow without bound the way a document-wide map keyed on name sets could. I thought about hashing the names. But comparing 256 strings against at most 8 entries is already far cheaper than the lookups it saves, so a plain equality scan is enough. When the ring is full, the oldest slot is replaced in round-robin order.

One thing to watch: the cache returns a reference into a vector that `emplace_back` can reallocate. `SetTextOfNames` copies `AnsiText` and `UnicodeText` straight away, so the reference only has to live until the next call on the same thread. Any other caller would need to copy the same way.

For the widths, the record gets a sorted index of (CID, width) pairs plus the "Default" width. It is built by `IndexCIDWidths`, which `AppendRecord` calls right after moving `CIDWidths` in, once the list is complete. The index has to match the list search exactly. `IndexOf` finds the first entry, so a CID listed twice keeps its first width, which means a stable sort and then dropping later duplicates. CIDs above `kMaxCID` fall to the default, and no entry at all means 1000 in `CIDAdvance`. A list filled by hand and never indexed is still searched as before. The width helper in the text-showing code should call `CIDWidthEntry` so that it and `CIDAdvance` share one lookup and cannot drift apart.

Tests should pin down the CID behaviour first. A CID listed twice takes its first width, and a range covering all 16 bits answers for 0 and 65535. CIDs at 65536 and at 0xFFFFFFFF get the "DW" value, and the index agrees entry by entry with `IndexOf` on the list. A hand-filled record should work both before and after indexing. For the names cache, I'd add one test that two fonts with the same names, one dingbats and one not, come out with different Unicode. Another should check that a set evicted after eight others still reads correctly.